The computer properties report builds its SQL text and its long list of positional bind arguments inline, right where it opens the query. That pairing cannot be checked without a live database and report form. The SQL and its argument order should be obtainable for a given computer id on their own, so they can be tested and reused.

Right now Tqrcompprop1::openComputer builds the argument list inline and passes kSql straight to openQuery against dm(). The list holds thirteen positional values: a pair of blanks, " MB", "Capacity", "Fixed", the section labels "Software Installed" and "Associated Peripherals", and the id repeated several times in between. If one id is dropped or two values are swapped, the only symptom is a wrong report at runtime. I want the SQL and its ordered args built by a free function, computerPropertiesStatement(id), that needs no form and no database. openComputer then just calls openQuery with the statement's sql and args, so its behaviour is unchanged.

I'm assuming a BoundStatement type with sql and args members exists or is declared alongside this. That still needs a look. I use a free function and not a static member so tests can call it without building the report object. A test should check that the returned sql equals kSql, that there are exactly thirteen args, and that the id and the literal labels sit at their expected positions.